Windows in the Palomas application don't remember where the user left them. Each run they come back at default positions, and fixed sizes can put a window partly off a small screen. Every window should reopen inside the visible screen, at the position and size from the last run.

Today main sets the application name, the organization, the Spanish locale and Qt's Spanish translations, and then leaves window geometry alone. Each dialog or form sizes itself, as the preview does with a hard-coded resize to 900 by 1000, and nothing is saved between runs. Fixing this one window at a time would mean touching every window class and would miss any added later. So I want one application-wide hook, installed from main right after the locale is set, before any window exists. That way every top-level window is covered, including ones from Qt such as file dialogs. The setting has to come after the application and organization names are set, because any settings it keeps are probably keyed on those.

Other code changes alongside this. The preview's fixed size goes through a fitting helper so it is never taller than the screen. Focus restoration also moves to a deferred call, probably so it isn't undone when a window is repositioned. Edge cases to handle are a saved position on a monitor that is gone, and a resolution that is smaller than before. Tests should check that a restored window lies within the available geometry, and that a saved position is clamped onto the screen rather than dropped.